Care cards draw their status text ("overdue", "due today") in the raw red or kind tint, and those colours don't reach readable contrast on the card background in every appearance. Status text should meet WCAG AA (4.5:1), and the done button's tint should follow the theme too.

Right now CareCard::applyColors resolves the kind's tint once with theme.color and uses it everywhere. It feeds the gauge, the symbol and the status label for dueToday, and it is also passed as a fixed QColor to m_done->setTint. The overdue status uses theme.colors.red directly. Those named colours are tuned as fills and symbols, not as text, so a yellow or cyan "due today" can wash out against the panel. The theme now offers a text shade per role through Theme::textColor. So the status label should take theme.textColor(ColorRole::red) or the textColor of the kind's tint. The gauge and symbol keep the plain tint, because they are not text.

For m_done I'll pass a ThemeColor built from the role instead of a resolved QColor. The button can then pick its own shade and follow appearance switches, just as the back button now takes ColorRole::accent. Tone::later stays on secondaryLabel. A test should check that, in both light and dark appearances, the status colour for each kind reaches 4.5:1 against the panel background, using Theme::contrastRatio.